The status-bar header shows the song title, artist, time, bar, tempo, key and format. Long titles or artists, or longer captions after a language change, crowd out or clip the other readouts. Each value should always stay fully readable. The title and artist should share whatever space is left, be shortened with an ellipsis when they don't fit, and show the full text on hover.

Right now showSongInfo puts song.title and song.artist straight into their labels. Nothing caps their width, so a long name can take space from the number labels (time, bar, BPM, key, format). Those labels have no fixed width either, so they resize as their text changes. After retranslateUi, the translated captions may need more room than the header's fixed minimum allows. I'll give each value label a fixed width measured from its widest plausible text in the LCD font. For the key label that means the widest of several spellings. I'll set the title and artist labels' horizontal size policy to Ignored, with a minimum of "<UNKNOWN>", so they take the leftover space.

Eliding has to be redone on every resize, not only when a song loads. So I need to keep the full strings in song, and clearSongInfo must also empty them and their tooltips. The header's own minimum width should act as a floor. I'll record it once, then on Polish and on LanguageChange raise it to the frame's minimumSizeHint. Tests should check three things. A long title gets an ellipsis and a tooltip holding the full text. A title that fits has no tooltip. The value labels keep the same width across texts.